Saving an entity's state does not always write back the delay values it loaded. The delay pair is stored relative to the position, and on save it is rebuilt by adding the position back. In floating point that sum can differ slightly from the value read. A load followed by a save with nothing changed should reproduce the delay values exactly, so records stay stable across round trips.

Today LoadState reads the absolute delay pair, then keeps only delayX_ = delayX - positionX_ (and likewise for Y). SaveState writes positionX_ + delayX_. Float subtraction then addition is not guaranteed to return the original operand, so an untouched entity can save a delay value a rounding step away from what it read. Storing the delay as absolute would change the meaning of delayX_ everywhere it is used, and that needs a wider look. Instead I keep, next to the relative pair, the absolute value as read and the position it was read with, in recordedDelayX_/Y_ and recordedFromX_/Y_ in the class. They default to 0.

On save, a small helper writes the recorded value only while the position still equals the recorded one and the delay still equals recorded minus recordedFrom. That is exactly what LoadState computed. Otherwise it falls back to position plus delay, so any real move or delay change is still written as before. The edge case is an entity that was never loaded: with all zeros the check matches only when position and delay are both zero, and then the result is 0 either way. NaN never compares equal, so it also takes the fallback.

A test should pick positions and delays where the float subtraction loses bits and check that load then save reproduces the text. It should also check that moving the entity, or changing its delay, after load writes the new sum.